Making the program the default web browser on Linux sometimes reports failure even though it worked. On some desktops xdg-settings records the new default and then exits with an error, because a tool it would use for that desktop is missing. The user is told it failed while the desktop already names us. When it really does fail, the message is whatever xdg-settings printed, or just "xdg-settings failed.", which says little. I want success judged by what the desktop reports as its default afterwards. A real failure should give a message a user can understand.

`RunXdgSettings` returns a bool and fills optional `out` and `err` pointers. Anything other than a normal exit with code 0 counts as failure. In that case `err` gets stderr, or the stock "xdg-settings failed." when stderr is empty. `MakeDefault` installs the desktop file and then returns whatever the `set default-web-browser` call returned. The exit code of that one call decides the outcome. `IsDefault` uses the same helper with `get` and compares the trimmed output exactly against `kDesktopFile`.

The trouble is that xdg-settings' exit code is not a reliable signal. On a desktop whose own configuration tool is missing, it can write the generic default that `get` later reads back and still exit non-zero. We then report an error for a change that took effect. The opposite can happen too: `set` returns 0 while the desktop keeps naming another browser. What counts to the user is what `get` returns afterwards. So `MakeDefault` should always run `get` after `set`, and report success exactly when that check ran, exited 0, and printed our desktop file name.

To do that, the helper has to give back more than a bool. I need to know whether the process started and finished on its own, its exit code, its stdout and its stderr, separately, for both the `set` and the `get` run. Adding more out-pointers to the current signature would get clumsy. A small struct with `ran`, `exitCode`, and trimmed `out` and `err` is simpler, and the helper stops judging success itself. Missing executable and timeout keep their current messages in `err`, with `ran` left false. `IsDefault` keeps its behaviour: no answer unless the run finished with code 0, otherwise an exact comparison.

One alternative is to special-case exit code 3 as success. That would guess at which failures are harmless. The read-back is the fact that matters and covers every such case, so I check it instead.

When the read-back does not name us, the message should say why, in order of what is known. If `set` never ran, I use its `err` as is (not installed, or did not answer). If it exited non-zero, I translate the code using xdg-settings' documented meanings: 1 syntax error, 2 missing file, 3 missing tool, 4 action failed, and otherwise the bare number. If it exited 0, I say it accepted the change but the desktop still names another browser. Whatever xdg-settings actually said is worth keeping as detail. That is `set`'s stdout and stderr, and the check's stderr. Each non-empty one goes after a blank line, but only when `set` ran, so a "not installed" message is not repeated. If the caller passes a null error pointer, nothing is written.

Tests would put a fake xdg-settings on the path. In the first case, `set` exits 3 and `get` prints our desktop file: `MakeDefault` must return true. In the second, `set` exits 0 and `get` prints another entry: it must return false with the "accepted the change" wording. In the third, `set` exits 4 with something on stderr and `get` names another entry: the message must contain "the action failed" followed by that stderr text. With no xdg-settings at all, the message must be the install hint only. `IsDefault` should still give no answer when `get` fails.